When the client asks the daemon for a full run, the reply carries every result's touched files. For a project the daemon has already learned, that is most of the reply, and the client never shows it. Let the client ask for a reply without it. A daemon that does not know the request should still answer as it does now, and what the tests read should still go into the daemon's state.

The daemon's run_full parameter reader reads only keyword, marker and strict_markers. Index 2 is read as a bool and everything else as an optional string. I am adding a fourth optional field, touched_files, to kRunFullFields. Because it is also a bool, I can widen the check to index >= 2 and pick the target by index. That is smaller than writing a separate branch that repeats the bool parsing. The default in RunFull is true, so a missing key keeps today's behaviour.

The encoder writes the key only when it is false. That way old daemons, which probably ignore unknown keys, simply send the files back, and requests that want them look exactly as before. The handler clears each result's touched_files only after the run, so the saved state still records them. The client sets the field to false. Tests should check that absent or true means the default, that false parses, that the encoding round-trips, and that the state file still lists the touched files.